The paste bar that pops up above the chat input line is stretched to reach past the Send button, so it can cover buttons that sit beside it. The bar should be exactly as wide as the input line, sitting over the foot of the whisper pane, and never overlap any other button. Its height should also fit that narrower width, so its text is not clipped.

Today placePasteBar takes the larger of the input line's right edge and Send's right edge, and sets the bar that wide, directly above Text1. Whatever sits above Send therefore ends up underneath the bar. The height comes from sizeHint alone, which assumes the bar's preferred width. I'll keep the left edge and top placement but use input.width() as the width. Because the bar becomes narrower, its text may wrap, so I'll ask heightForWidth for that width and fall back to sizeHint only when it returns 0 or less. Shrinking the bar is simpler than moving the buttons, and it keeps the bar tied to the line it belongs to.

The test should check the new rule directly. It should walk every QPushButton in the window and assert that each one either belongs to the bar or does not intersect the bar's geometry, naming the button on failure. While I'm in the test, the menu screenshot's backdrop uses one hard-coded grey per theme. I'll fill it with the window's own grey, kLightGrey from DesignStyle, so the picture matches under any palette.